The request log sometimes shows requests out of order. A line is written only once a request is fully finished, after its reply has gone out, so a client that gets a reply and at once sends its next request on another connection can find the second request's line ahead of the first. Anyone reading the log, or a test that checks it, then sees replies in the wrong order. Each request should still get exactly one line, but its lines should follow the order in which replies were handed out. Requests that end without a reply should still be logged as today.

Right now each request gets its log line in OnCompleted. That handler works out the duration from state->start, picks an ending from the termination code and the state (" (timed out)", " (client went away)", " (closed)" when no status was ever set, or nothing), formats method, path, status, bytes received, bytes sent and milliseconds, and passes the line to Server::Log. Send only records the status and body size in RequestState when MHD_queue_response succeeds. OnCompleted runs when the library decides the request is over, after the response has been written. Another connection can be served in the meantime, so a client that reads reply A and then fires request B elsewhere can see B's line land before A's.

The reply is queued in Send, and that moment follows the order clients actually observe. So I want the line written there, as soon as queuing succeeds, with an empty ending. OnCompleted stays as the fallback for requests that never got a reply queued, such as timeouts, aborts and closed connections, and it keeps choosing the ending exactly as it does now. To avoid two lines for one request, RequestState needs a flag that records the line has been written, and OnCompleted logs only when that flag is still false.

I also considered leaving logging in OnCompleted and trying to make completion happen sooner, or buffering lines and sorting them. Neither fits. The library controls when completion fires, and sorting would need a sequence number plus a flush policy, which is far more machinery than moving the write to the point that already defines the order. So I pull the formatting out of OnCompleted into one helper that both places call. That helper needs the Server to log through. In OnCompleted that came from cls, but Send never had it, so RequestState carries a Server pointer set in Access when the state is created. The helper uses SafeForLog, which is defined after Send today, so it has to move above the new helper.

Some numbers change meaning for replied requests. The milliseconds now run up to the moment of queuing rather than the end of transmission. The sent count was already the reply body size taken in Send, so it does not change. Once the line is written, whatever happens during transmission no longer reaches it. A client that leaves mid-reply keeps a plain line, because OnCompleted skips logging when the flag is set. The line therefore describes what the server answered, not whether the bytes arrived. That is a real loss of information, and I should note it rather than hide it.

ReplySent and RequestEnded still run in OnCompleted as before, and the state is still deleted there, so its lifetime does not change. Send only logs when queuing succeeds, and a failed queue leaves status at zero. If the request then ends with no reply, the fallback line reads " (closed)" as before. Every path that queues a reply goes through Send, so no successful reply should slip through unlogged, though any direct call to MHD_queue_response elsewhere still needs a look.

A test should send a request, read the full reply, immediately send a second request on a new connection, and check that the first line comes before the second. It should also check that each request yields exactly one line, and that a request which times out or is abandoned before any reply still logs once with its ending.